After a crash, a reboot or an unattended start, sentello always opens its camera list and waits for someone to pick a camera. For a machine that should simply keep watching, I want a `--watch` option. It should resume the camera and recording mode of the last watch without showing the list, and the usage text should describe it.

Right now the command-line parser knows `--demo`, `--camera`, `--profile`, `--help`/`-h` and `--version`. The only thing `--demo` does is set a boolean on `CommandLine`. No argument tells the program to skip the camera list, so an automatic start always stops there and needs a click. The new switch fits the `--demo` pattern: one more branch in the argument loop sets a `watch` boolean, and `CommandLine` needs that field too. The kUsage text gets the option on its usage line and a short explanation below. I keep the decision of what to do with it in the startup code, not in the parser.

The run code probably has to handle missing or unusable stored state by printing why and falling back to the list. It also has to retry a camera that is not answering yet. A parser test should check that `--watch` sets `watch`, that leaving it out leaves `watch` false, and that it combines with `--profile NAME` in either order.